The parsing of date text in the stored "yyyy-MM-dd hh:mm:ss.zzz" form exists only inside the data module, while writing that form already has a shared home. Sync and store code need to read these dates back the same way. Parsing should live beside the writer and give identical results everywhere.

Today Tdm::DTstringToDatetime holds its own parser. It rejects any text that is not exactly 23 characters long. It then pulls the year, month, day, hour, minute, second and millisecond out with 1-based offsets through a small lambda. If any part fails toInt, or if the QDate or QTime it builds is invalid, it returns StandartDT. The writer, DTDatetimeToString, also formats by hand, even though platform::dateTimeToSqlText already produces the same text. I want the reverse of dateTimeToSqlText to sit next to it in the platform namespace, so the two cannot drift apart. Then Tdm becomes a thin delegate for both directions and needs the platform header it is declared in.

When I move the parser I switch it to 0-based offsets (0, 5, 8, 11, 14, 17, 20), so I have to check each one against the old 1-based positions. Its behaviour must stay the same: the same fallback for the wrong length, for non-digit fields, and for invalid dates or times such as 2023-02-30 or hour 25. The result stays a local-time QDateTime. One thing to note is that a non-digit separator is never checked, so text with other punctuation in those positions still parses. Tests should pin down a round-trip with dateTimeToSqlText, each fallback case, and the millisecond field.